Stopping documentation generation takes effect too late. Once the cross-reference lists begin, every name is processed, and the part loop never checks for a stop either. A stop request should take effect promptly, including partway through the cross references, and the result should report that the run was halted, not that it failed.

Right now `appendCrossReferencePart` is declared void and loops over every name of each shown database kind. It only reports progress through `gauge`, from 50 to 100, so there is no way to break off. In `buildDocumentation` the part loop never looks at `progress.halted()`, so generation stops only where halting is already checked elsewhere, probably nowhere. The cross-reference part is the long per-name loop, so the check needs to go inside it. I give it an optional `halted` callback, defaulting to empty so current callers still compile. It returns false when halted stops it before the last name.

Passing a predicate keeps this helper from depending on the progress type, just as `gauge` does. The caller also checks `progress.halted()` before each part and before the cross references. A halt returns false from `buildDocumentation` with an empty message. `GenerateDocumentation` then sets `result.halted` when the message is empty, so a real error, which sets a message, still reads as a failure. Tests should check three things: a halt midway through the names returns false, `result.halted` is true with no file written, and an empty `halted` still writes every name.